The test suite takes longer than it needs to because several tests cover ground that other tests already cover. This file's killedWithVeltrane test runs twice, once for compress and once for probe. The compress case repeats the SIGKILL case in TestCliCompress. Trim it to the probe case alone, which nothing else covers, so the suite runs faster and still checks the same behaviour.

Today killedWithVeltrane is data-driven, with a "compress" row and a "probe" row. For compress it puts the sleeper in place as the transcoder and starts veltrane-cli with compress --output out clip.mp4. For probe it puts the sleeper in place as the probe tool and starts probe clip.mp4. Each row waits up to 10000 ms for the fake tool to record one run, kills the CLI, and checks that the child went with it. The compress row duplicates what TestCliCompress's SIGKILL case already checks, so it costs time for no extra coverage. The same trimming goes on in the other test files: the pictureChoices rows shrink to the H.265 automatic case, the empty-folder intake rows are dropped, and "jobs 0" and the probe-tool-says-nothing row are removed.

I am dropping the _data function and the QFETCH. FakeTools gets a fixed std::nullopt transcoder and the sleeper as the sniffer, and the probe command line is written out directly. I am not keeping a parameter for a single row, because that only adds noise. The comment at the head of the test should now say that the probe goes with a killed Veltrane and point to TestCliCompress for the transcoder, so that nobody reintroduces the compress row. The QSKIP for a missing ffprobe, the kill, and the checks after it stay as they are. The test should still pin down that the probe child does not outlive a SIGKILL of the CLI.